If the user closes a window with its close box while that window's own code is still running (waiting in a question box, a file dialog, or a Yield/Wait loop that lets events run), the window can be deleted under that code. When the code resumes it touches a freed object and the program may crash. This affects the report, news, support and optimizer windows. A closed window should hide at once but be deleted only after its code has returned. It must not outlive that code, and reports opened again meanwhile should get a fresh window.

The shutdown-under-modal tests already run each case in its own death-test child. Each child gets GLIBC_TUNABLES that disable the tcache and perturb freed memory, so a use after free of a deleted window fails reliably. runCases sets those tunables, runs every case under EXPECT_EXIT against CaseEnd::Clean, and restores the environment. All of that covers the shutdown path only. Nothing yet covers the user closing a single window while its command is waiting. In that situation WA_DeleteOnClose posts a deferred delete, and the command's own nested loop carries it out.

I want the same child-process machinery for the new scenario, so I'll lift the tunables setup and restore out of runCases into a static inChildren helper that takes a callable. runCases then just loops its cases inside it. That avoids copying the environment handling. I'll also extend CaseEnd with codes that say how a close case went wrong: DeletedUnderItsCode, WindowKept, StepNotReached and NoWindow. I'm spelling the enum out one value per line so it stays readable.

The hard part is timing. The bug only shows if the close arrives at a particular point of the command, and which points a command reaches varies, for example with browser waits. So a CloseCase describes where the window comes from, what arranges it, the command, an optional box text from which counting starts, and a step budget (5 by default, 8 for the report cases). runClose counts steps through the fake UI hooks: step 0 is the command's start (or the named box, when one is given), and each later step is a whileLooping call or a box shown via whileShown. At the chosen step it posts a QCloseEvent to the window's windowHandle(), the way the window system delivers it. For a box it then runs a few processEvents passes, since the fake box has no loop of its own. A destroyed connection records whether deletion happened while the command was running. After the command returns, a refused close (during a build) may still be pending, so I pump events and DeferredDelete up to 20 times. If the window is still there after that, the case fails with WindowKept.

runCloseCases runs one child per step. The death-test predicate accepts either Clean or StepNotReached, because a step beyond the command's reach is not a failure. I then require that at least one step was reached and that the last step tried was not. The second check proves the budget really covers every step the command can reach. Re-running the arrangement in each child keeps the steps independent.

The cases I'll pin down are these. In the report window: Delete counted from its confirmation box, a report built from the list bar, and the main window reopening reports while an HTML page is rebuilt. For the report cases I need the templates copied and a summary page written. I'll also cover news Delete counted from "Are you sure to Delete?", support Refresh with no vendor URL, and the optimizer's page-file dialog. The tests depend on these commands holding a WindowCode, the state that defers a window's deletion while its code runs. Whether each of these windows' commands holds one needs checking and adding where missing.

Edge cases: the window may not exist or may be invisible at the start, which gives NoWindow rather than a false pass. Counting waits until the named box appears, so earlier loops don't count. A refused close must still end with the window gone once the command has finished. Reopening reports while the closed window's code still runs should give a new window, which the report-window unit test covers separately.